Converting a song today prints nothing on success, so a user cannot tell what was written, how large it is, what kind of file it became or how long the tune runs. Convert should finish with one line on stderr that names the input, the byte count, the output and its kind and duration, after any warnings. Render should close the same way. The output's kind should also follow from its file name alone: a name convert does not recognise, such as song.bin, should be refused and nothing written, rather than quietly producing packed data.

Right now the convert command is silent when it succeeds. The tests pin that down: a plain XM-to-module-image run expects stderr to be empty, and the chained conversions through .tkz and .qv expect the same. Warnings are the only thing it prints, two lines for the Amiga song that uses fine tune. A user sees no confirmation, and a script can only learn what happened by inspecting the file afterwards. The render command works the same way when stderr is not a terminal, and on a terminal it clears its progress bar and leaves nothing behind.

I want one closing line for every successful write, shaped as the input path, then "wrote", the byte count, "bytes to", the output path, and a parenthesised description of the kind and length. For a module image that reads "(module image, 0:01.92)" for the test song. For render it reads "(WAVE, 16-bit stereo 44100 Hz, 0:00.11)", so the format is shared while the description changes with the kind. The line has to come after any warnings, so the Amiga case goes from two lines to three. On a terminal, render should print it right after the "\r\033[K" that clears the bar, so the bar's line gets reused and nothing is left half-cleared.

The second part is how convert picks the output kind. Today --pack with a name like song.bin writes packed data, so there are two ways to ask for one format, and a misspelt extension still gives a file of some kind. I would rather have the name decide: .tkz gives a module image and .qv gives packed data, and anything else is refused with exit code 1. The test checks that song.bin does not exist afterwards, so the refusal has to happen before anything is opened for writing, not after a partial write. I still need to check what --pack itself does now and how its help text reads, so that both match this rule.

Edge cases: the duration has to come from the same song length the render bar uses, so the two commands agree. The byte count must be the size actually written. When a module image is converted back from packed data, the line names the packed input, which is why the last chained run's stderr should start with the .qv path.

The tests should check that the line starts with the input path, contains the exact "bytes to … (module image, 0:01.92)" part, and that stderr holds exactly one line when there are no warnings. For render outside a terminal they should compare stderr with the whole line, byte count included. The .bin case should check both the exit code and that no file was created.